When the lookup document writes its backup and the write stops partway with one of our own error records, things go wrong. The document may already be on disk while its table is not. The half-written backup file stays behind, and because the backup is only written when no file exists yet, every later backup is blocked for good. For the Dat-based document the error record also escapes the backup step entirely. The document is then left pointing at the backup, so its next save lands there. Both document kinds should end such a failure cleanly: backup reported as not written, no leftover file, the document's own file still current, and the next backup succeeding once the disk cooperates.

Today there are two copies of the backup step. TDocLookup::SaveBackup takes the path from "BackupFile". TDocLookupVonDat::SaveBackup builds it under the executable folder's "lookup" directory. Each then does the same thing: it returns true if the file already exists and remembers "File". It calls SaveAs, writes the before-table as section LOOKUP00 with its number set to 0, stores the tables, restores "File" and returns whether it saved. Both delete the file afterwards only when `written && !saved`. The Dat version catches only std::exception. The base version catches everything.

The cause is that `written` is only set once SaveAs returns. If SaveAs itself throws after the document's bytes are out, which is how a failing table write behaves, `written` stays false. The cleanup then skips the file, and the early `exists` check turns that stray file into a permanent "backup already there". In the Dat version it is worse. CExceptions is not a std::exception, so the error record passes the catch, skips the SetPropertyByName("File", file) restore and leaves the backup step. Because SaveAs points "File" at the backup before writing, the document's next save then goes into the backup.

The fix rests on one fact: we only get past the `exists` check when no file was there before. So whatever sits at the path when we did not finish is ours and can be removed on any failure, whether it is a full document without its table or a partial one. The condition becomes simply `!saved`. Removing with an error_code keeps a missing file harmless. Rather than patching both copies, I want one protected WriteBackupOnce(path) in TDocLookup that catches everything, cleans up and always restores "File". Each SaveBackup then only decides the path. The Dat version keeps its digit check and creates the folder before calling in. This also removes the drift between the two copies. The base one stores the before-table by taking dataMutex_ directly, while the Dat one goes through StoreLuts. The shared step should use StoreLuts so that it is the same for both. The trace message should carry the path, since one step now serves two callers.

Edge cases: SaveAs returning false without throwing now also leads to removal. That is fine, because nothing existed before. An existing backup still returns true untouched, so the write-once behaviour that the existing test checks stays. Anything else that relies on the old per-class code probably needs a look, but the public SaveBackup signatures do not change.

The header needs the new declaration in the protected section next to StoreLuts, with a comment on its contract. The test file needs CExceptions, <algorithm> and <functional>.

The test should wrap each document kind in a subclass whose SaveAs calls the real one and then throws a CExceptions when the path is the backup. That reproduces a table write failing after the bytes are down. Each twin is set up the way its page uses it. The test expects SaveBackup to return false. It confirms the bytes really were on disk at the throw, so the case is the half-file one. It then expects the backup path to be gone and "File" to be unchanged. Finally it turns the fault off and expects a second SaveBackup to succeed, with LOOKUP00 among the file's sections and "File" still the document's own.